When `--game` is given twice, for example `--game /a --game /b`, the program quietly uses the last folder. That hides a mistake in how it was started. Two `--game` options should be reported as a command-line mistake, and the windows should not start with either folder.

At present the data for `gameOptionStartsTheWindowsWithItsFolder` pins down that "the last --game counts": two folders give `true` and `/b`. That was fine while the arguments went straight to the parser and the last value won. Now the arguments are read one by one, each by its kind, through `readArguments`. Ambiguous lines should be refused, not guessed at, just as `--game` without its folder already is. So I am replacing that row with "--game twice is a mistake to report", expecting `false` and an empty folder. I keep the same arguments so the case stays comparable.

The option-reading code has to count the `--game` occurrences and refuse more than one. This probably belongs wherever the preview's `--game` value is taken out. I need to check whether the other value options behave the same way and whether the message goes out on standard error as a line starting with `hueloom: `. Among the rows that must keep passing are `--game=DIR` combined with `--preview`, and a folder named like an option (`--render`) that is still taken as the value.